The GifDocument accessors still carry Windows-era names that say nothing to someone reading the code today. FrameDIBXOR and FrameDIBAND name the frame picture and its transparency mask after DIB XOR/AND cursor conventions. lpGlobalPalette and lpLocalPalette use Hungarian "long pointer" prefixes. New contributors have to read the header comments to learn what each one returns. Rename these accessors so that the names say what they return: the frame's 8-bit image, its 1-bit mask, and the raw global and local palette bytes. Every caller and test should keep its current behaviour.

In the GifDocument header, FrameDIBXOR returns a frame's 8-bits-per-pixel image and FrameDIBAND returns its 1-bit transparency mask. lpGlobalPalette and lpLocalPalette hand out the 1024 raw palette bytes, stored as blue, green, red, reserved per entry. The comments beside these declarations explain them, and the private Frame struct even annotates its image and mask members with the old accessor names. The names come from an older API style. The XOR/AND pairing and the "lp" prefix mean nothing unless you know that history, and the rest of the class already uses plain descriptive names such as FrameDelay and setFrameDisposalMethod.

I plan to rename them frameImage, frameMask, globalPaletteData and localPaletteData. Each keeps its const and non-const overload and its current signature. Using the "Data" suffix for the palette pointers makes it clear they return a raw buffer rather than a palette object. That sets them apart from GlobalPaletteRGBEntry and LocalPaletteRGBEntry, which return packed colour values. I'm not adding deprecated forwarding aliases under the old names. Keeping both sets would leave readers unsure which to use, and the callers are probably all inside the project. The Palette class's lpPalette gets the same treatment and becomes entryData, so the copy code in framesToGif reads consistently.

Other code has to change with it. The header declarations need updating, along with the comment on localPaletteData that refers to the global accessor and the member comments in Frame. The definitions of these methods in the implementation file need a look too. framesToGif uses the frame image as the dither target and copies palette entries into both the global and the local tables. The save tests, the reader tests and the fade helper all write pixels and palette bytes through these accessors. I'll search the whole project for every old name, including comments, so nothing is left behind.

This should not change behaviour at all. Palette writes still go into the same fixed buffer, and, as the header comment says, setting a count or a flag never touches the bytes. Zero-sized frames should still report an empty image. The transparency mask bits and the black display of the transparent entry in the image's colour table are also unaffected. The risk is a missed call site or an overload that was renamed on only one side. For example, if only the non-const version of frameImage were renamed, calls like pixelsOf on a const document would stop compiling. The compiler catches that, so the real hazard is a stale comment.

In the reader test file I only need to update the calls. The pixelsOf helper reads scanlines through frameImage. The field-by-field test checks the colour table of frame 1's image at entry 2, and checks mask bytes 0x20 and 0x30 in rows 0 and 2 through frameMask. The save-then-load test fills the pixels and global palette and then compares 216 × 4 palette bytes with memcmp. The zero-sized-frame test checks that frames 1 and 2 report empty images.

I don't need any new test. The existing tests already cover every renamed accessor on both the read and write paths, including the exact byte output from the readme example, so their passing unchanged is the evidence that the rename is purely cosmetic. What they should still establish is that the mask stays 1 bit per pixel and that palette contents survive a save and reload.